Screen codes are scattered as private magic numbers across the market screens, the agency, the headquarters hub and the site dispatch table. The same value, such as 16, 17 or 99 for the driver market, engineer market and negotiation room, is redeclared under different local names in several files. Nothing ties these copies together, so a code changed in one place can silently stop matching the others and break navigation between screens. The market screen should identify itself, and the negotiation room it returns to, using the same shared screen codes the rest of the game uses.

Today the market file declares its own kDriverAction and kEngineerAction (16, 17), kHeadquartersDriverAction and kHeadquartersEngineerAction (116, 117), and kNegotiationRoom (99). negotiate() and the leave-zone branch of on_common_click set g_next_screen to kNegotiationRoom. close_market_screen clears g_negotiation_paused unless that is the next screen. run_driver_market_screen and run_engineer_market_screen pass run_hub_screen the headquarters or site action, chosen by g_location_mode. The agency file has its own kDriverMarketRequest, kEngineerMarketRequest and kNegotiationRequest with the same numbers. The site dispatch rows hold bare literals. Nothing enforces that these copies agree.

The other files are moving to a shared engine/screen_codes.h header, so this file should use it too. I include it and drop the three local constexpr lines. kNegotiationRoom becomes kNegotiationScreen, and the four actions become kDriverMarketScreen, kEngineerMarketScreen, kHqDriverMarketScreen and kHqEngineerMarketScreen. I could keep the local names as aliases of the shared ones. But that leaves two names for one value, which is the drift this is meant to end. Replacing them outright is simpler.

The values themselves must not change. The shared kDriverMarketScreen and kEngineerMarketScreen need to equal 16 and 17. kNegotiationScreen needs to equal 99, since the site table's old row for 99 and the headquarters route for 99 both led to the negotiation screen. I still need to check what values the header gives the two headquarters codes. The old code used 116 and 117, and the old headquarters route table has a 501 row for the engineer market, so I must confirm which number the headquarters hub expects before assuming. The check in close_market_screen is the subtle case. It relies on negotiate() and the leave path writing exactly the value it compares against. Using one shared constant for all three keeps that consistent. I also need to confirm that no other local definitions with these names remain, since any leftover would clash with the header.

A test should drive the market in both location modes. It should check that the action passed to run_hub_screen is the expected code for site and for headquarters. It should check that negotiate() and leaving while paused set g_next_screen to the code the dispatch tables route to the negotiation screen. It should check that g_negotiation_paused survives closing only on that path and is cleared on any other exit.